Loading the contact store is wasteful. The 437 KB store is read at every start and after every delete, but load first clears the book, then reads it, and sorting can make a further full copy. Load should read the file straight into the book and sort it in place. The fuzz harness must still prove that list item i is book entry i.

Today ContactStore::load clears m_book before reading. bringIntoListOrder then, when the entries are out of order, copies the whole book and rebuilds it entry by entry, and fillListFromBook reads every entry's text again. Once load reads in place and sorting swaps entries in place, two things in this fuzz harness no longer match. Its comment says each load starts from an empty store. That stops being true: the static ContactStore is reused, and each load now reads the whole store over the previous input's contents. Load clears the book only when the read throws. Reusing the store is now a useful stress: leftovers from the last input must not leak into the next one. Whether a short or odd file really overwrites the whole record is something I should check in readInPlace.

The per-entry check also needs to change. For slots past the list's end it required the list text to be empty. isFree now means the list text's count byte is zero, and that is the exact test bringIntoListOrder uses to decide which entries are used. When the entries were out of order, the tail is cleared by clearFrom, so I check isFree for those slots. Used slots keep the text comparison with the list item. An entry with a nonzero count byte whose text reads as empty would otherwise slip through, so the fuzzer should pin that down.